The simulator tests each carry their own copy of the small script runner that drives a simulated camera (feature writes, commands, forced line levels, time steps). The same goes for the frame-collecting observer used by the backend tests. The copies have already drifted. The stream test's runner cannot write boolean features, while the trace test's can. One observer copy offers a frame count and the other does not. I want one shared runner and one shared frame collector that every test uses. The stream test must keep waiting for its frames, so that a fix or extension only has to be made once.

Today TestSimTrace and TestSimStream each define an Apply that splits a script on ", ", skipping empty items. Each sets a feature for "Feature=value", runs a command for "Command!", forces a line for "Line0^1", and advances time for "+us", returning the first item that fails. The stream copy dispatches only on command, int and float types and sends everything else through the string setter. A boolean write there is therefore probably rejected, and the trace copy is the only one with a bool branch. Both copies also look up a feature for every item, including "+" and "^" items, where the lookup is meaningless. Two backend test files likewise each define a FrameRecorder, and only one of them has Count.

The two runners really differ only in the bool branch and in how time passes. The trace test calls Step directly. The stream test cuts time into pieces of at most 10 ms and waits on its collector after each piece so that no frame is dropped. I will put one runner in the shared test-support header and give it an optional callback that receives the microseconds to pass and returns whether that worked. When no callback is given, the runner calls the camera's Step itself. A false return counts as a Timeout, and the failing item is returned like any other failure. I prefer this to a fixed chunk size or a collector parameter, because the waiting logic belongs to the stream test and should stay there. The shared version resolves the feature only for write and command items and includes the bool branch, so the stream test gains bool support.

FrameRecorder moves into the same header with Count, and both backend files pick it up with a using declaration. One old copy's comment promised a check for calls after release that the class never made. The shared comment only says what it does. The header needs chrono, functional and mutex.

The existing trace and stream tests should pass unchanged through the shared runner. A worthwhile extra check is a stream script that writes a boolean feature and succeeds. Another is that a callback returning false makes the runner return that "+" item.